The benchmark that compares our archiver with gzip, dd and jlha does not give the other programs the same durability costs our side pays. Our writer and reader write each output under a temporary name, sync it, rename it into place and then sync the folder. The other programs are only timed writing straight to the final name, plus a file sync where needed. Their times leave out the rename and folder sync, so the comparison is tilted against us. Each other program's timed run should include the same rename into place and the same folder sync, and the header comment should say so.

Today runOther removes the output, calls sync(), starts the clock and runs the child, optionally sending its standard output to a file given by name. When the durability setting is SyncIt, it calls bench::syncFile on the output, then records the time and peak memory. Each caller points the child straight at the final path. gzip gets the final file as its stdout target, dd gets of= the final copy, and jlha gets the final archive name. Our own side, as the header comment says, already syncs what it writes. It also writes under a name of its own, renames into place and syncs the folder so that the name is durable. That rename and directory sync are missing from the other side's timing, so the two measurements do not cover the same work.

The fix is to have every other program write to a side name derived from the output. Inside the timed loop, after the child and the optional file sync, runOther renames that file to the final name and syncs the containing folder. I'll put the rename in a small helper, renameDurably. It calls ::rename on the encoded paths, throws a runtime_error naming the source if the call fails, and then calls bench::syncFile on the absolute path of the target's folder. That relies on syncFile accepting a directory path. I think it opens the path and fsyncs it, which works for a directory if it opens read-only, but I still need to check syncFile's implementation to be sure.

The side name needs care with jlha, which I believe appends its own extension when the archive name lacks one. So the helper partOf keeps the suffix last: path, complete base name, ".part.", suffix. For "plain.gz" that yields "plain.part.gz". The loop must remove both the final output and the part file before each round, so a leftover from an earlier round or a failed run can't change timing or the result. An output with no suffix would end in a bare trailing dot. None of the current outputs lack one, so I'll leave that case alone.

Making runOther compute the part name itself is better than keeping the stdoutFile parameter and having callers pass the part path. Callers still have to build the part name for dd and jlha, because it goes into their argument lists. For the stdout case, though, a boolean toStdout lets runOther decide the target, so the file it redirects into and the file it renames can never disagree. The gzip compress and extract callers change to pass true. storeCp passes partOf(copy) in its of= argument and keeps Durable::Already, since conv=fdatasync already flushes the data; it still pays for the rename and folder sync. sizeJlha passes partOf(archive) to jlha and keeps SyncIt.

Verification stays outside the timing and reads the final names: sameFiles on the gunzipped file and on the copy, lha::list on the archive, and the QFileInfo size of plain.gz. After the rename those final files exist exactly as before, so these checks need no change. The header comment gets reworded to say that the other programs' time now includes the rename and folder sync as well as the output sync.

A test, or a careful run, should confirm a few things. After each other-side case the final file exists and the part file does not. jlha still writes a single -lh5- entry under the expected name and does not produce something like "archive.part.lzh.lzh". The gzip round trip and the dd copy still compare equal to their inputs. A failed rename should surface as the thrown error rather than a silent mismatch.